When a TimeCard's journal entry is deleted outside the program, the lost entry gets recovered in two separate places, on arriving at the row and on the Links page, and they do it differently. Either can rewrite the row behind the editor's back. Recovery should happen in one place: write the entry once, have the stored row point at it, and keep later edits saving cleanly.

Today the editor uses two hooks when it arrives at a row. `journalEntryExists` checks for the entry, and `restoreJournalEntry` writes a new one. The Links panel has its own path: it passes a snapshot to `journalEntry`, which makes a "Recovered Journal Item" and changes JournalEntryID in the database, then calls `journalEntryChanged` so the caller can refresh. The two paths can disagree, and the Links path changes the row without the set knowing. A later save could then be refused as "someone else changed".

I will put the find-or-write step in one private session member, `ensureJournalEntry(const TimeCard &)`, and hand it to the editor as a single hook. The editor gets a public `ensureJournalEntry()` that resyncs the set. The Links panel just asks the session for the EntryID. `journalEntry` becomes read-only, taking an EntryID. Invoiced TimeCards are left as they are.

A test should delete the entry elsewhere and then call ensure. It should check that a new entry is written from the row and the stored row points at it. A second call must not write another entry, and a later edit must save without a prompt.